When two threads are blocked waiting on the same event and `set()` is called twice in quick succession, only one of them gets through. The second set finds the event already signalled and is lost, so the other waiter stays blocked, or times out in `wait_for`. Each `set()` should release exactly one blocked waiter whenever one is waiting. When nobody is waiting, the existing behaviour should stay: the event latches as signalled for the next caller. Timeouts (`ETIMEDOUT`) and destruction (`EIDRM`) should still be reported as today.

Right now `set()` just stores `signalled_ = true` and calls `notify_one`. `wait()` and `wait_for()` block on the predicate `signalled_ || !valid_` and clear `signalled_` on success. The flag is binary, but the wakeups are not. Suppose two threads wait and two sets arrive before either waiter reacquires the mutex. The second set writes `true` over `true`. Both threads can wake, but the first one clears the flag and the second sees the predicate false and sleeps again. A spurious wakeup can also let a thread steal the flag. The event has no record of how many waiters a set has already paid for.

I want `set()` to hand out a token whenever a blocked waiter has not yet been released, and to track this with a `released` counter next to `waiters`. A set releases only if `waiters > released`. Otherwise it falls back to latching `signalled_`, so a set with nobody blocked still behaves as a single latch. A waiter that arrives while `signalled_` is set consumes it at once without blocking. A blocked waiter waits on `released > 0 || !valid_` and decrements `released` when it succeeds. Making the flag a plain counter would change latch semantics for sets that arrive while nobody is waiting, so I am not doing that.

The two wait paths currently duplicate almost everything, so I am folding them into one helper that takes an optional timeout. In `wait_for`, if a token arrives at the deadline, the predicate is true and the waiter takes it rather than losing it. `destroy()` must reset `released`, and the existing notify-on-last-waiter logic stays. Tests should cover these cases. Two blocked waiters followed by two sets must both return 0. One set with no waiters lets exactly one later wait through. Two sets with no waiters still let only one through. A timeout returns `ETIMEDOUT`, and destroy wakes blocked waiters with `EIDRM`.